The runtime's shared presentation and thread-control words are bare integers that carry magic values such as 0, 1, -1, 2 and 3. Callers in the test harness and tools compare against these raw numbers. I want the meanings named and typed, so that a wrong value or mix-up cannot slip through and the code reads for itself.

This file is a test or automation harness around the runtime. check_window returns early unless the display page is presented by the program thread, which it tests as auto_display.load() != 0. watch_for_end waits until the frame count is positive and auto_display.load() == 1, meaning the display thread has taken over presenting. The header now declares auto_display as std::atomic<AutoDisplay>, a scoped enum with off, on and one_update. The old integer comparisons will not compile against it. So each test has to name the state it means: off for "the program presents by itself" and on for "the display thread presents every second cycle".

I keep each condition as it is and do not widen it. The != off test still lets one_update through to the early return, as != 0 did for -1. The == on test still ignores one_update. Elsewhere the same edit touches start_runtime, a death test, and the host's thread_done_bits and full-screen handling. Tests should show that check_window and watch_for_end behave as before.